The estate screens reached from drill-down lines on the estate worksheet learn how they were opened only through a shared flag on the case context that is valid only while the opener runs. Mouse-chosen Edit depends on a worksheet flag being read while the grid starts its edit. The screens also cannot tell whose line opened them. Each screen should be told, directly and reliably, which spouse's line opened it and whether a key or the mouse did.

Today `CellEditStarting` cancels any edit of a line tagged `DrillDown` and, unless a double-click or digit just drilled that cell (`m_justDrilled`), calls `drillDown(activeReference(), !m_editChosenByMouse)`. Edit (F2) works indirectly: `mnuEditEditF2_Click(bool byKey)` sets `m_editChosenByMouse` and calls `StartEdit`, relying on the grid raising `CellEditStarting` while the flag is set. `openScreen` then sets `m_ctx.DrillDownByKey` around a parameterless opener and clears it afterwards. This is fragile, and the openers other than `GrossEstateSchedule` never learn the spouse.

I'll make each opener take a `Spouse` and an `OpenedBy`. On a drill-down line, Edit opens the screen itself with the caller's `OpenedBy` and skips `StartEdit`. That removes `m_editChosenByMouse`, `openScreen`, `DrillDownByKey` and the `bool` default, so every caller of `mnuEditEditF2_Click` must now pass `OpenedBy`. `CellEditStarting` then only sees edits the grid starts itself, which are keys typed on the line, so it passes `OpenedBy::Key`.

To let Edit check the line first, I'll pull the tag reading into one helper, still trimming only spaces so a tab stays part of the tag, and add `onDrillDownLine()`. `DrillDown` entries probably need a `spouse` field, and the digit path passes `Spouse::First` or `Spouse::Surviving`.

Tests should cover: F2 by key versus menu by mouse on a drill-down line; a double-click followed by the grid's edit opening only one window; the digit path's schedule and spouse; and pseudo-protected cells still beeping and cancelling.